The won-run test starts one simulator process for every heroine and seed at the same moment. On a loaded machine, or when the test script already runs suites in parallel, this can oversubscribe the CPU and slow things down or cause timeouts. The test should run no more simulator processes at once than the JOBS environment variable allows. When JOBS is unset or not a usable whole number, it should keep launching everything at once as it does today.

Right now the test builds a list of flights, one per heroine and seed, and gives each its own std::thread that calls RunTool on the sim. It then joins all of those threads. Nothing caps how many run together, so the number of sim processes equals the number of flights. The test script sets JOBS, and I want this test to respect it. I'd rather not write a bounded pool inline here, because other tests probably want the same thing. So the shared tool-run support header gets two helpers. RunsAtOnce turns the JOBS text into a limit: a whole number of at least 1, capped at the count, and otherwise the full count. RunEach starts that many workers, and they pull indices from an atomic counter.

The test body then asks for the limit with getenv("JOBS") and passes a lambda that fills flights[i].status. The <thread> include is no longer needed in the test. Edge cases: JOBS of "0", garbage, or a value larger than the flight count. An atOnce of zero should still give one worker, and a count of zero should start none. A small test of RunsAtOnce could pin these cases down. The won-run assertions stay as they are.